Procedures that hand out stored documents, such as check-out and document view, select the document blob directly in SQL. For large documents SQLite builds the whole blob in a buffer of its own, and our result then copies it again, so every large document sits in memory twice while it is served. We want these procedures to return the same result columns and values while copying the blob only once, from the database into the result. Memory use and time on big files matter here.

Today `SqliteDatabase::Query` prepares the statement, binds the values, and has `ReadRows` step through it. `ReadRows` turns each column into a `Value` through `ReadColumn`. When a column is a large blob, SQLite first puts the blob together in its own buffer, and `ReadColumn` then copies it into the `Value`. Procedures like `CheckOut` and `DocumentView` pay that double copy on every document they serve.

My plan is to add a `QueryWithBlob` on the database, and on `ProcedureContext` as well, since procedures only see the context. The caller's SQL selects the rowid under the blob column's name, or NULL when there is no blob. As each row is read, I replace that value with the blob, read through `sqlite3_blob_open` and `sqlite3_blob_read` into a string of the exact size. The read has to happen while the statement still holds its read transaction, so the rowid still points at the same row. For that reason I give `ReadRows` an optional per-row callback that runs before the next step, instead of reading blobs after all rows are collected. I considered a post-pass over the finished rows, which would be simpler, but it would read outside that transaction. The resulting set carries no writer, because a rowid-substituted column cannot be written back.

On edge cases: the column name is matched without regard to case, a missing column throws `DatabaseError`, and a NULL stays NULL. The handle I open is wrapped in `BlobHandle` before `CheckSqlite` can throw, so it is closed on every path. Tests should check that the blob bytes match what a plain SELECT returns, that NULL rows pass through, that zero rows work, and that an unknown column raises the error.